When the event thread's wait for port events fails for a reason other than the device going away, the failure is not handled cleanly today. I want such a failure to close the port and report the error exactly once through the port's error notification, with the usual "WaitForEvent method failed (win error code: N)" text. It must not be counted as a lost device. Opening the port again afterwards must give a working port that delivers data. Without this, one broken wait can leave a port that looks open but is dead, or that reports its error many times.

The event thread waits on an epoll instance for readiness on the port's descriptor and its wake-up channel. The existing tests cover stopping, lost devices, and an error thrown inside a hand-over, which closes the port and is reported once. The case where the wait call itself returns an error is probably not covered and needs a look. The thread may retry in a loop, which is busy waiting, or it may exit without telling the UI side. The port would then still claim Connected(). The fix is for the thread to treat a failed wait like the hand-over error path. It should post one error to the UI with the WaitForEvent message and the errno, close the port, and leave the lost-device path alone. An interrupted wait should probably just be retried and not count as a failure.

To test this without adding a fault-injection hook to production code, I make the real wait fail. After Open, I scan /proc/self/fd for symlinks whose target is anon_inode:[eventpoll]. I require exactly one, so I know which descriptor belongs to the thread and don't hit some other component's instance. Then I dup2 a /dev/null descriptor over it, and epoll_wait on a non-epoll descriptor fails with EINVAL. Writing to the pty master wakes the thread for one more pass, so the failure shows up at once instead of depending on a timeout. The test file needs fcntl.h and filesystem for this.

The test should check several things. The error arrives, and after pumping a further 50ms there is still exactly one error with the EINVAL code in the expected text. The lost count stays zero and the port is no longer connected. A fresh Open creates a new epoll instance and data written afterwards is received, which shows the bad descriptor doesn't poison later opens.